The site watcher shows only traffic counters. It cannot tell whether a site is down because its trading window is closed or because something broke. Sites can now carry a schedule in their configuration: a zone, a trading window and a reset time. The watcher should show this.

The full-screen view should count the sites that ought to be up but are not, and switch to a schedule page when the user presses s. Batch output should list each site's schedule after the counters. The metrics file should say, per site, whether it should be up, whether it is up, when the next window edge and reset fall, and whether its configuration was read.

A refused configuration should be reported once, not every cycle, and it should be picked up again once the file is fixed.

Today the watcher reads only the shared site table. It draws the counter rows, prints them once with -b, or writes counter and status gauges with -m. Its tests run it with no particular working directory, because nothing it does depends on files. Schedules live in each site's ./cfg/ file and are parsed by the configuration reader, which now accepts zone, window and reset settings and refuses malformed ones with a file-and-line message. For the watcher to answer "should this site be up right now", it has to read those files relative to its working directory. So the batch fixture's watch() now sets cwd to the temp home, and the batch tests that run it after writing schedules depend on that.

The times are the hard part to test, because the answers depend on the clock. I don't want a fake clock in the program, so I build schedules around the test's own now. INSIDE gets a daily window from an hour ago to an hour ahead. OUTSIDE's window opens in an hour and it has reset=never. NONSTOP runs in Asia/Tokyo with a daily 17:00 reset. REFUSED names Mars/Base. The hhmm helper wraps minutes modulo 1440, so a window near midnight still produces valid times. The expected instants are computed from now rounded down to the minute. Since INSIDE names no reset, I expect its reset to fall at the next opening, a day after its window opened. The Tokyo reset is 08:00 UTC today, or tomorrow if that has already passed. The shown() helper formats an instant in a fixed offset with the zone abbreviation, so the expected text is independent of the machine's zone.

For the batch page, I pin the schedule column layout with a scheduleRow builder (columns 17, 24, 28, 57, trailing spaces trimmed) instead of hand-padded strings. I also extend the existing batch expectation: after the counters come a blank line, the headings, and every registered site. Sites without a file show "-" for should-be-up and "no cfg". The refused row is cut to 80 columns. Standard error has to carry exactly one line, starting "site REFUSED: Malformed setting".

For metrics, I check both sides. Values must be present for fixgate_site_should_be_up, fixgate_site_up, the next edge, the next reset, and fixgate_site_cfg_ok. Series must be absent where there is nothing to say: OUTSIDE has no reset, NONSTOP has no edge, and REFUSED and ALPHA have no should-be-up. Emitting a zero or a sentinel there would mislead alerting, so absence is the contract.

The repeating case matters separately. A watcher writing every second must not repeat the refusal each cycle, yet it must notice a corrected file. The test waits for cfg_ok 0, rewrites the file with a valid London schedule, then waits up to ten seconds for cfg_ok 1. The comment states a reload interval of five seconds. At stop, standard error still holds one line naming "REFUSED.fix line 2".

In the terminal test, ALPHA is nonstop with status S, so row 3 should read "DOWN IN WINDOW: 1 (s: schedules)". A new Terminal::press sends the key through tmux, then I wait for ALPHA's schedule row and check the headings on row 6. BRAVO, which has no file, should read "- yes no cfg". The key has to take effect promptly, which is why the drawing code waits on input rather than sleeping. The test only relies on waitForRow, so it stays robust to the interval.